The engine's reader, receiver and timer threads start while the connection list is still being built. Packets, frames and ticks that arrive then, or during teardown, can reach parts that do not exist yet or are already gone. Early input should be dropped cleanly, and every thread should stop before its part is freed. Callers also need a way to find the peer address and port that a given address routes to.

Right now the constructor creates the UdpSocketList, the PacketLoop and the Timer one after another. Each one starts its own thread straight away, so udpPacketReceived, udpPacketCommit, driverPacketReceived and timerEvent can run before the later members exist. For example, a receiver commit could reach a null packetLoop_. Teardown has gaps too. The destructor and the catch path reset timer_ without stopping its thread first, and they reset packetLoop_ without stopping the reader at all. I will add a std::atomic<bool> ready_. It gets a release store once every part exists, and each callback checks it with an acquire load and returns early if it is false. This is cheaper than taking lock_ on every datagram. Teardown will stop the timer, receiver and reader threads explicitly, each before its own part is freed, and clear ready_ before resetting packetLoop_.

I will also add rtFindPeer, which mirrors rtFind. It takes a ReadGuard, calls routeLookup, and returns the peer IP and port of the connection found. The DHCP test should no longer rely on an abort flag. Instead it should report the address through the fake system routes and check that localIpUp returns true.